When a window shows on a display scaled above 100 %, the built-in window shadow (used when a skin has extended borders but no shadow image of its own) stays at its 100 % size. Its margins stay fixed at 11, 7, 11, 11 pixels, one more each with composition. Everything else in the frame now grows with the scale, so the shadow looks thin and no longer lines up around the window. The built-in shadow images and their margins should grow with the display scale. At 100 % nothing should change.

Today PrepareShadowImages has two paths. When the skin supplies a shadow, it uses that. Otherwise it copies the built-in active and inactive bitmaps unchanged with CopyOf and sets Margins to 11, 7, 11, 11, plus one each when composition is on. The skin tables are already those of the display scale. The built-in images, though, are drawn for 100 % and are never scaled. At 200 % the frame grows and the shadow does not. The content also sits wrong inside the shadow, because the margins say where the window goes within the image.

I will add a scalePercent parameter that defaults to 100, so existing callers keep working. The built-in images get scaled into a new 32-bit bitmap with ScaleImagePart and the Area filter. A shadow is a soft alpha ramp with no hard edge to keep, and at a 2× scale an area filter simply repeats each pixel into a 2×2 block. When ClampScalePercent gives 100, I keep the plain copy, so nothing changes at 100 %. Each dimension gets a floor of 1, so a tiny scale cannot produce an empty bitmap. I scale each margin from its value with the composition extra already added, not from 11 and 7 with the extra added after. That way the content keeps its place inside the scaled image. ClearTransparentWhite still runs on the result as before. The header comment needs a note on this, and callers need to pass the skin's scale.

A test should check the scaled sizes and margins at 200 % with composition on and at 150 % with it off. It should sample pixels at 200 % to confirm the 2×2 replication, and check an interior alpha and an edge alpha at 150 %.